The result page and the KWIC page end with an English-only row when they do not show every hit. It reads either "Showing the first N of M hits. Save exports all of them." or "Showing hits A–B of M. Save exports all of them." The error for asking for a page past the last hit is also assembled from English fragments. The rest of the application is being made translatable, and these strings cannot be translated as they stand. A front end that speaks another language should be able to supply its own wording for the row. The error should reach the translation layer as one whole sentence. English output must stay exactly as it is.

Today RenderPageFrame builds the closing "more" row by joining literal English fragments with GroupDigits results. The first-page case and the later-page case each have their own concatenation, and each writes the text straight into the output together with the closing "</td></tr>". The "There is no page X of Y hits" exception is glued together the same way. None of this can be translated. A translator never sees a whole sentence, only pieces, and word order is fixed by the code. The other error sites are moving to a TMessage with %1-style placeholders, so this file should match them.

For the exception I use TMessage{"There is no page %1 of %2 hits", ...}, as the other throw sites do. The row text is different because it is not an error: it goes into the page, and the engine cannot call Qt's tr. So I let the caller pass the two formats in, in a small struct with First and Later members. Their defaults are today's English sentences, the en dash included as UTF-8 bytes. The new parameter goes last and defaults to {}, in RenderPageFrame, RenderResultPage and RenderKwicPage. That way existing callers and tests keep compiling and produce identical output. I considered a single format with a page-dependent argument list, but one format per wording lets each read whole in translation, which is how the backtracking messages are being handled too.

A format can now come from a translator, so its text must not be able to inject markup. I fill it with FillMessage and pass the result through AppendEscaped, then append the fixed "</td>\r\n</tr>\r\n" separately. The default English contains no characters that need escaping, so output should stay byte-identical. The argument order needs care: first page gets {end, hitCount}, later pages get {first + 1, end, hitCount}. The header comment must document which placeholder means what. RenderKwicPage and RenderResultPage just forward the struct into RenderPageFrame's trailing argument. The KWIC header has to include the result-page header to see the type. The desktop front end probably still needs wiring to pass translated formats.

Tests should pin down several things. Default English rows must be unchanged for the first page when hits exceed kPageHitLimit, and for a later page. Custom formats must have their placeholders filled in the right order with grouped digits. Markup characters in a custom format must come out escaped. The page-out-of-range exception must still read "There is no page N of M hits" in English.